Only dialogs can run a modal loop today. Other windows that must behave modally, such as a property sheet or a custom popup, have no loop with PreTranslateMessage and idle updates, and each would have to copy the dialog's. The dialog's loop also waits forever if its window was never created or is destroyed without the loop being ended. UpdateData on a property page that was never shown fails instead of leaving its members alone. Any framework window should be able to run, end and query a modal loop. The loop should return as soon as its window is gone.

Right now the modal loop lives in CDialog, as RunModalLoop, EndModalLoop and an inline const ContinueModal, together with m_nModalResult, m_bContinueModal and the MLF_* flags in the dialog header. The loop peeks for idle time, shows the window on idle when MLF_SHOWONIDLE asks, sends WM_ENTERIDLE and WM_KICKIDLE, then gets, pretranslates and dispatches messages until ContinueModal turns false. It never checks that its window exists. If m_hWnd is null it calls GetParent on nothing, and GetStyle too when MLF_SHOWONIDLE is set. If the window is destroyed without EndModalLoop, m_bContinueModal stays TRUE and GetMessage keeps waiting for messages that can never end the loop.

The loop has nothing dialog-specific in it, so I'm moving it to CWnd. The two members go into CWnd's protected section and are set to -1 and FALSE in its constructor, and the MLF_* flags move to the window header. CDialog keeps DoModal and m_bModal but drops its own copies. Its constructor stops initializing the moved members, and DoModal keeps using the inherited ones unchanged. The alternative the code points to is copying the loop into each class that needs it, such as a property sheet. That would mean keeping several copies of a subtle loop in step, so one shared implementation is better. I'm making ContinueModal and EndModalLoop virtual so a sheet or popup can add its own end condition. ContinueModal loses its const, and I still need to check that no caller uses it through a const object.

Next, the missing-window cases. At entry, a null or invalid m_hWnd clears m_bContinueModal and returns m_nModalResult at once. That is -1 unless EndModalLoop already set a result. Inside the loop I check IsWindow before each GetMessage. A window destroyed during dispatch therefore ends the loop with whatever result was set, rather than blocking. A WM_QUIT still gets re-posted for the outer loop and returns -1, as before. Since DoModal resets the flags when it returns, running it again on the same object should work; I'm noting that in the header comment.

Other windows that go modal need the same owner lookup as dialogs. So I'm splitting GetModalOwner into a static GetModalOwnerOf(CWnd*) that takes a parent, falls back to the main window, and can be used outside CDialog. UpdateData gets an early TRUE return when m_hWnd is null. Without controls, CDataExchange has nothing to exchange with, and a page that was never shown should keep its values.

Two small helpers come along for the controls that these windows host. One registers common-control classes through InitCommonControlsEx before such a control is created. The other reads a list or combo item's text with a length message and a text message. A negative length (LB_ERR, CB_ERR) empties the string and returns that value. A negative copy result releases the buffer at zero length. I'm also adding a comment to the window header: worker threads may use the single-SendMessage wrappers but not the handle-map lookups.

Tests should cover the following. RunModalLoop on a window that was never created returns -1 immediately, or the result if EndModalLoop ran first. A window destroyed while its loop runs ends the loop instead of hanging. EndModalLoop with a given result makes the loop return that result. DoModal runs twice on the same dialog object. UpdateData on an uncreated window returns TRUE and leaves members unchanged. The item-text helper returns the error value and an empty string for an invalid index.